The money sum on the main menu goes stale. When money changes, for example through a purchase in the shop or a tournament payout, the main menu label keeps showing the old amount until something else redraws it. The displayed sum should follow every change of the money right away, whichever window is in front.

MainMenu fills Label12 with MainMenuLogic::MoneyLabel() only at certain moments. I probably need to check exactly when, but the point is that money can change while another window such as Shop is in front, and the label does not learn about it. The sw::events() hub already carries moneyChanged. MainMenu already listens there for profileEntered and tournamentFinished, so the simplest fix is to subscribe to moneyChanged as well and rewrite Label12 from MoneyLabel() each time. Polling the label on the clock tick would be the other option, but it would still lag and would spread update logic around. Reusing MoneyLabel() means the text comes out exactly the same as the existing writer produces.

The connection is tied to `this`, so it goes away with the widget. Shop gets the same hookup for its own writeMoney. The clock tooltip in ScenePicture should also build its text when it is shown rather than reading a cached string. A test should spend money in the shop while the main menu stays open and check that Label12 shows the new sum without any other refresh.